Lesson calls always use the system's default microphone, speaker and camera, and nothing is stored for them. Users with several devices need to pick one of each by name, and that choice should be kept in the settings file across restarts like the other preferences.

Today AppSettings holds connection, proxy, last-book, wizard and main-window values. Each group in SettingsGroup, from sgConnection up to sgMainWindow = 5, is written on its own by writeGroup and checked by CheckSettingsGroup. Nothing holds call devices. I am adding three QString fields, callMicrophone, callSpeaker and callCamera. An empty value means the system's own device. I am also adding a new group, sgCall = 6, instead of folding the fields into sgMainWindow. That way the call dialog can save its choices without rewriting unrelated keys. It also matches how each existing group owns a fixed set of keys.

Other code has to follow. CheckSettingsGroup's upper bound must move to sgCall, and the names must go through checkSingleLine, because a device name with a newline would break the file. LoadSettings reads the three keys, and writeGroup writes them. The test that expected SaveSettings(6) to fail now becomes sgCall + 1. A test should show that saving sgCall writes only those keys, appends them after existing content, and keeps non-ASCII device names intact.